Two long-running steps never check for an interrupt, so a pending stop request waits until they finish. The first is putting a very large list of findings into source order. On a million findings this takes most of a second, and most of that is moving items to far places. The second is keeping an unchanged stretch of text that is many megabytes long, which is one big copy. Both steps should notice an interrupt partway through and throw promptly. Short lists and short stretches should not get slower, and the result must stay correct whenever no stop is requested.

Today sort_by_source finds the order on item numbers, either by merging a few ascending stretches or by a stable_sort of the numbers. It then carries out the permutation in place along its cycles. None of these steps touches the thread's interrupt check. SpanMapBuilder::keep counts the characters of the whole view and appends it to output_ in one call. The rest of the pipeline polls per unit of work, so these two are the gaps where an interrupt sits unanswered. For the sort, the cycle moves are the expensive part because each one reaches a far place in memory. Polling only in the merge would leave most of the time uncovered.

For the sort, I will make the body a template on a compile-time flag and put an interrupt::Poll in it. Each merge step and each comparator call advances the poll by a small unit count, and each move advances it by a larger one. sort_by_source then picks the polled version only for lists of at least 2^15 items, so short lists pay nothing. A runtime branch inside the loops would be the obvious alternative, but it costs something in the hot loop, and the if constexpr keeps the unpolled version identical to the current one. Throwing in the middle of the cycle walk is the delicate case. The held item is a local, so it is destroyed, and v is left with a moved-from slot. Nothing is leaked or freed twice, but the order is not finished, which is fine because the caller is unwinding. Owning payloads under AddressSanitizer should confirm this.

For keep, the common short case stays exactly as it is. A view longer than 1 MiB is handled in 1 MiB pieces, each counted, appended, and followed by a poll. A piece may end in the middle of a character. count_chars counts the bytes that begin a character, so summing the counts over the pieces still gives the whole total. The byte and char offsets are then bumped once, as they are now.

The tests use two interleaved ascending halves so that the merge moves every item but the first and the last. With a counter that never stops, the check must be called more than 100 times, the order must come out strictly ascending, and each payload must land where expected. With stop points of 1, 40 and 200, the sort must throw, and the call count must equal the stop point, which covers stops both in the merge and in the moves. A 24 MiB stretch passed to keep must throw on the third poll.